The printing code is tied to the full main window class and its heavy header just to read a few status-bar panels and to translate its print-selection dialog. Any change to the main form forces printing to rebuild, and printing cannot be built or tested without the whole concrete shell. Printing should rely only on a small, stable main-window interface: the status-bar panels, the form translation helper and the global window pointer. Behaviour must stay exactly the same, including when no main window exists.

Right now this printing source includes the main form header and names `shell::TMainForm` in two kinds of places. `FuenteMarcoDatos` and `FuenteVista` check whether `shell::MainForm` exists and then ask `PanelBarraVisible` about `PanelSBDatos` or `PanelSBSoluc`. `ImprimirHorario` and `ImprimirHorarios` call the static `TraducirFormulario` on the `TFormSelecImprimir` dialog. None of this needs the concrete form: its constructor, the autosave clock or its menus.

The shell is being split. The process-wide windows, `NumMarcosSoluc`, `Fabricas` and `TraducirFormulario` are leaving the main form header, and `TMainForm` now derives from a lighter main-window base declared in its own header. The data-entry frame, the solution views and the cloud dialog are moving to that base already. I mean to move printing too, by switching the include and naming the base type wherever `TMainForm` appears. I will not keep the old header and rely on an implicit upcast. That would keep the compile-time coupling I am trying to remove. I still need to confirm that `PanelBarraVisible`, `PanelSBDatos` and `PanelSBSoluc` are declared on the base and not only on `TMainForm`. I also need to check that `shell::MainForm` converts cleanly to a base pointer.

The fallback paths must not change. With no main window, as in headless tests, `FuenteMarcoDatos` still falls back to `dataentry::MarcoDatos` being visible, and `FuenteVista` still returns true. A test should cover both cases: with a window, the result follows panel visibility; without one, it takes the fallback. A successful build of printing without the main form header is the main check.